The city file loader quietly drops any line it cannot parse: nobody is told which line was wrong or why, and the table's rows stop lining up with the file's lines. It also accepts impossible places (latitude past 90°, minutes of 75, a 20-hour offset). It ignores the time zone id written after the offset, mangles Latin-1 names, and reads files of any size. I want each bad line reported as file:line with a reason, with a cap on how many are printed. Rows should stay aligned with the file's lines. Each row should carry its zone id (for example "Europe/London"), and names should come out as UTF-8.

Today `LoadCityTable` opens the file with an `ifstream`, reads it with `getline`, and strips a trailing carriage return. It echoes each line if asked and hands it to `ParseCityLine`. That parser returns an optional built from a chain of "if the previous field parsed, try the next". Any failure collapses to `nullopt`, the loader bumps `linesSkipped`, and nothing is said. Because the failed line is never appended, table row i is no longer file line i. The parser also checks only that the numbers parse, never that they describe a point on the Earth, and it throws away whatever follows the time zone.

The root issue is that the parser can only say "no". So I am replacing it with a reader that returns the row, a problem string, and the name. Each field gets its own refusal message: "latitude minutes missing or not a whole number", "no tab after the name", and so on. Once all fields parse, a range check refuses the row in these cases: minutes outside 0..59, latitude beyond 90 or longitude beyond 180, and a time zone beyond 14 hours. I check the raw degree bounds before calling `DmsToDegrees`, so that function never sees values near the int limits. The combined value is still checked, so "90 30" is caught. `ParseCityLine` stays as a thin wrapper returning only the row, so existing callers keep working.

The zone id is optional trailing text. It must be set off from the offset by a blank, and it must look like a tz id: it starts with an upper-case letter, then letters, digits and "/_+-". It may not end in a slash or contain "//", and it is at most 64 bytes long. Anything else just yields an empty zone rather than a refusal. That way an older file without ids still loads, and the shipped data can still be tested for proper Area/Place ids.

For alignment, a refused line is still appended through a new `AppendUnusable`. The row holds only the name and is marked unusable in a parallel `cityUsable` vector. Next to it sits a `cityZone` vector, which `Row` returns. `rowsAdded` now counts every line, and `linesSkipped` becomes `linesUnusable`. The header therefore needs the `zone` field on `CityRow`, the new vectors and method, the result struct for a read line, the renamed counter, and the size limits `kMaxCityFileBytes` and `kMaxDataLineLength`. Anything that picks rows by index probably needs a look, so it can skip unusable ones.

Reading goes through the shared `ReadRegularFile` and `TextLines` helpers instead of `ifstream`. A missing file still means "not opened" and stays silent. An unreadable or oversized file is reported and loads nothing. An over-long line is refused with its own message. A UTF-8 byte order mark is dropped. If the rest of the file is not valid UTF-8, I treat every name as Latin-1 and convert it, deciding once per file rather than per line. The echo still strips a trailing CR and writes a newline only when the line had one. The error stream is a new parameter so tests can capture messages, and the old signature forwards to `std::cerr`. Printed messages stop at 20, followed by a single line counting the rest, so a file that is all damage does not flood the terminal.

Tests should check that the shipped file has no unusable lines and that every row's zone contains a slash. They should also check that the built-in default city's zone is "Europe/London". Beyond that, I want cases for each refusal reason and for bounds such as minute 60 and 90°30'. Other cases: a zone glued to the offset with no blank, rows that stay aligned after a bad line, and a Latin-1 name coming out as UTF-8. A last one covers the message cap with its summary line.